Full-screen windows are only tested on a bare private X server with no window manager, yet players run one. A manager such as twm frames every window and has no notion of full-screen windows, so a full-screen window can end up framed and offset instead of covering the screen. openbox, by contrast, announces full-screen support. The test harness needs to run a program under either kind of manager and see where a window really lands on screen. Programs should still skip (exit 77) when a manager they ask for is not installed.

Today the shared test header starts a private Xvfb with no window manager, loads the X test extension for synthetic input, and offers a few Xlib helpers such as WindowGeometry and a screen grab. Nothing ever reparents or moves a window, so a window's own geometry is also where it sits on the screen. That is exactly why the tests cannot catch what goes wrong under a real manager. The game's full-screen path is about to branch: when the desktop lacks full-screen support, it moves the client area to the screen corner itself. That branch can only be exercised with a real manager running.

I plan to add a small WindowManager class that forks and execs a named manager found in /usr/bin or /usr/local/bin. It sets HOME to /nonexistent so the manager uses system settings rather than the user's, points DISPLAY at the private server, and silences stdout and stderr. Start returns false when the binary is missing, the display cannot be opened, or the manager does not come up within the bound of 500 polls at 20 ms each. A false lets the program exit 77. I would rather run the real twm and openbox than fake a manager in-process by setting root properties. What matters is real framing, real reparenting, and how each manager treats a requested position.

The hard part is knowing when the manager is ready. A manager is the one client that selects SubstructureRedirectMask on the root, so I poll the root's all_event_masks. For a manager that announces its features, that is not enough. The game decides full-screen support by reading _NET_SUPPORTED on the root, and if the test window appears before that property exists, the game would wrongly take the fallback. So for anything but twm I also wait until _NET_SUPPORTED is among the root's properties. twm announces nothing, so the redirect mask alone has to do for it. If fork fails, mPid stays non-positive and the loop never runs, so Start returns false. Stop sends SIGTERM and reaps the child, and the destructor calls it, so a child that exited early still gets waited for.

Under a manager, a client window sits inside a frame. Tests therefore need the real top-level window, so I add a TopLevel helper. It walks up with XQueryTree until the parent is the root and returns the last window below it. It returns the window itself when nobody framed it, and 0 if a query fails. The header's opening comment also has to change, since it currently promises that there is no window manager.

A test should pin down several things. Under twm, a full-screen window's client area must start at the screen origin and cover the screen, with the frame pushed off it. Under openbox, the window must take the real full-screen state. Without a manager, behaviour must stay as before. It would probably also be worth stopping openbox and checking that the announcement it leaves on the root does not fool the game. The game's check of _NET_SUPPORTING_WM_CHECK is meant to handle that case.